The web build needs the name-byte-to-character conversion available beyond the document's grid cell code. The new fill preview in the bindings must show channel names the same way the grid does, with each byte as a character U+0000..U+00FF. Right now that conversion is private to one file, so other binding code can't reuse it.

Today the grid's name column goes through BytesAsCharacters, a helper in this file's anonymous namespace. Document::cell calls it when the column is kColName. The helper's comment says it treats any byte but 0xFF as a character. Because the helper is file-local, the binding code that builds the fill preview rows can't call it. That code needs each planned row's name shown as the grid shows it. Copying the loop there would let the two displays drift apart. So I'm taking the function out of the anonymous namespace and renaming it NameAsCharacters, which matches the NameBytes used for the reverse direction when setting a column. The anonymous namespace still holds the kScratchFile constant, which stays private.

A declaration probably needs to go into the document's header, and the bindings file has to include that header. This file's own caller, Document::cell, switches to the new name. The conversion itself is unchanged, including its handling of 0xFF. A test should check that a name with high bytes shows the same text in cell() and in the fill preview rows.